Large sample images are decoded at their full pixel size even when the renderer draws them into only a small area of the page. A scanned page image tens of thousands of pixels across takes memory for every pixel while only a few hundred reach the screen, which is slow and can fail outright. When the renderer says how many device pixels an image covers, the decoder should produce a bitmap of that size, averaging the rows as they are decoded. The full-size bitmap should never be allocated. Images whose exact pixels matter must keep their size.

Today `DecodeSamples` allocates `Bitmap` as a `Width` by `Height` 24-bit bitmap before it reads any samples. Each decoded row goes straight into `Bitmap->ScanLine(y)`, both on the fast byte-row path for 8-bit RGB and grey and on the per-pixel path for every other sample kind. The decoder never learns how large the image will be drawn, so a huge image costs its full size in memory even when it ends up as a thumbnail.

The renderer now sets `DeviceWidth` and `DeviceHeight` on the decoder before loading. The decoder class gets a general post-decode step, `ReduceToDevice`, which averages `Bitmap` and `MaskBitmap` down with `ReducedBitmap` wherever `ReducedSide` reports a smaller side. That step is run at the end of `DecodeFilters`, so it covers the JPEG-style and JBIG2 decoders. For raw samples, though, a pass after decoding still means allocating the full bitmap first, and avoiding that allocation is the whole point. So in `DecodeSamples` I work out the reduced sides up front. If either side shrinks, I build a `TPDFRowReducer` and decode each row into a private buffer of `Width * 3` bytes, which I hand to the reducer once the row is done. A 0 from `ReducedSide` means that side keeps its own length, so I pass `Width` or `Height` in its place. Two small lambdas, one choosing the target row and one finishing it, keep both loops unchanged apart from the destination. At the end, `reducer->Finish()` supplies `Bitmap`.

One subtlety is the pixel path. Some sample kinds, `Unpainted` among them, write nothing, and the code relies on their pixels staying black. A freshly made bitmap probably starts zeroed, but my reused row buffer still holds the previous row. So when a reducer is active I clear the buffer to zero before each pixel row. The byte-row path writes every pixel, so it does not need this.

Damaged samples throw `std::runtime_error`, and the existing rule is that the bitmap stays as far as it got. With a reducer there is no bitmap until `Finish`. In the catch handler I therefore call `Finish` when a reducer exists and `Bitmap` is still empty, so the rows already fed still produce an image. I also call `ReduceToDevice` after `Decode` is reset. That pass should leave an already-reduced bitmap alone, because `ReducedSide` should find nothing left to shrink; I need to confirm that.

Reduction must not touch images whose exact pixels matter, which is what `MayReduce` checks. It excludes `KeepEncoded` and `KeepBitmap` data, stencil masks (patched later as a two-colour palette), and colour-key masks (matched on exact colours). A one-bit `Bitmap` stays packed unless it belongs to a mask decoder, because it is smaller packed than any colour reduction. Nested masks must shrink to the same device size as their image, so `DecodeNestedMask` copies `DeviceWidth` and `DeviceHeight` onto the nested decoder. Afterwards the stencil branch still builds its one-bit bitmap at `Width` by `Height`. I need to check that this branch cannot be reached while a reducer is active, that is, whether the local `stencil` flag always implies something `MayReduce` already rules out.

Tests should pin down several things. A large image with small device sides must come out at exactly the reduced size, with averaged colours. A device size of 0 must keep the original size. Colour-key and kept images must stay untouched. Truncated sample data must still yield a bitmap. Unpainted samples must average as black. A mask must come out at the same size as its image. The `MakeImage` helper moves into the shared `imagetest` namespace so these new tests can build XObjects the same way the existing ones do.